The test helper core_builders::EnterComputed loads a subject by writing straight into Program fields (CurrentSubject, EntryDate, EntryDateText, EphemerisBuffer) and then recomputing the chart. That duplicates what the real typed-entry path does and can drift from it. Computed entries in tests should go through the same confirmation path that the window tests already use, so that both sets of helpers agree on one entry behaviour.

Right now EnterComputed sets program.CurrentSubject, formats EntryDate as year, month and day with zero padding, and builds EntryDateText as "dd / mm / yyyy". It fills EphemerisBuffer from ComputeEphemeris and calls RecomputeChart. That is a hand-copied version of the confirmation logic. It skips whatever else the real entry step does, and it would silently diverge if that step changes. WindowTest::EnterComputed already calls EnterTyped from entry_confirmation.h with zero-padded strings and the time as "hh.mm". So I'll move that call into core_builders, include the header here, and have the window test delegate to core_builders::EnterComputed with a Moment. Then there is one way to enter a computed subject.

The fields are formatted exactly as a user would type them. The year is padded to 4 digits, month, day, hour and minute to 2, and the time uses a dot separator. This has to match what EnterTyped parses. Tests that build charts through core_builders should still produce the same EntryDate, EntryDateText and ephemeris as before. Other effects of EnterTyped on shared state probably need a look so that existing core tests don't start failing.